The output folder field does not reliably round-trip paths. Its text reaches the batch through a plain string conversion, so a folder whose name is not plain ASCII may not match the bytes the file jobs use. The batch also has no way to write a folder back into that field. Non-ASCII output folders should work both ways, and the field should show whatever folder the batch settles on.

Today OutputFolderFieldText returns OutputFolderText().toStdString(). That gives the UTF-8 form of the field, which is not necessarily the byte form the job side treats as a path. Any folder with non-ASCII characters is probably at risk of being misread. I want the field text to go through PathBytes from jobs/PathText.h, so the dialog and the jobs share one encoding. Patching the conversion in place would leave the dialog with its own idea of path encoding.

The reverse direction is missing. I am adding ShowOutputFolder(const std::string&) as an override in the dialog's interface. It sets ctl::OutputFolder through m_controls->Field(...)->SetText(PathFromBytes(folder)), so text written into the field uses the inverse of the conversion used to read it. The header declaration needs the override, and the base interface probably needs the matching virtual. I still have to check which batch code should call it.

A test should pin the round trip. A folder shown through ShowOutputFolder, including a name with non-ASCII characters, should come back byte-for-byte from OutputFolderFieldText. An empty string should stay empty.